The verifier test for an exhausted heap gets there by filling the Java heap with live filler objects through a shared test helper. This makes the test depend on how that helper sizes and keeps its allocations. I want the test to produce the out-of-memory condition directly, restore the heap afterwards, and still check that the walk ends with exit code -2 and no pending exception.

Right now AnExhaustedHeapEndsVerifyOnlyWithMinusTwo calls vsTestHeap_exhaust to fill the heap with a filler handle. It asserts the filler object is non-zero, runs vsVerifier_verifyClassPath, and closes the handle. What the test actually needs is only that every allocation made during verification fails, so that the preallocated OutOfMemoryError ends the walk. Filling the heap is a roundabout way to get that. It also ties the test to the exhaust helper and leaves a large live object around during the run. Instead I save vsVmGlobals.allocationEnd, set it equal to allocationTop so no allocation fits, run the verifier, and put the saved end back before the expectations. That way a failing EXPECT doesn't leave the VM unable to allocate.

This assumes allocation checks its bound against allocationEnd and doesn't fall back to a GC that could reopen the window. That still needs a look. Once nothing in this file uses the heap_exhaust include, it can go, and I update the test comment to describe the closed allocation window. The expectations stay as they are: passed is false, exitCode is -2, and there is no pending exception.